The catalogue is now read through a stream, so the whole-file buffer type `FileBytes` and the older unfiltered line scanning probably have no callers left. They should go, so nobody has to keep dead read and grow logic correct. Separately, a catalogue path longer than a fixed limit is cut short when it is remembered, and the shortened path can name a different file. The full path should be kept.

`FileBytes` keeps one buffer alive between files so repeated catalogue reads while a dialog is open do not reallocate. Its `load` opens the file with `O_RDONLY | O_CLOEXEC`, uses `fstat` to size the buffer, and reserves one byte more than that size so it notices a file that grew. It then reads in a loop, retrying on `EINTR` and doubling the buffer whenever it fills, and on any read failure it reports the content as empty. `assign`, `clear` and `view` round it out. Since `findLevel0In` now takes a `CatalogueStream`, I expect nothing still loads a catalogue this way, and the same goes for `scanLines` and `forEachLineWhere`, with `scanLinesFiltered` remaining the only scanner. I will grep for every use before deleting anything rather than trust that expectation. I am removing the code rather than keeping it for later, because an unused reader that handles growth and `EINTR` in its own way is a trap for whoever revives it.

Once the class is gone, `<sys/stat.h>` is no longer needed here and `<memory>` is no longer needed in the header. `<fcntl.h>`, `<unistd.h>` and `<cstring>` probably still serve `readTextFile` or `LineReader`, which I still need to check. In `setCurrentCatalogueFile` I will drop `kCatalogueFileMax` and store the path whole, because a cut path silently points somewhere else. Tests should cover a catalogue under a path longer than the old limit opening correctly, and confirm that `readTextFile` behaves as before.